Module functions that call each other with no Python frame in between, such as a table whose action is another of the module's functions, can run out of C stack and crash the process before any RecursionError is raised. This is most likely on threads with small stacks, or when the recursion limit has been raised. The interpreter's limit counts calls, not bytes, and our calls use more stack than its own frames. A deep or looping chain should always end in a clean RecursionError, on every thread, whatever the interpreter's limit is set to.

Today `run` and the `Depth` guard both go through `compat::enter_recursive_call(" in a function_def call")`, which only bumps the interpreter's counter. From 3.12 that C limit is a fixed count sized for the interpreter's own frames. Before 3.12 the limit can be raised from Python. A loop of module functions can use more stack per level than either assumes. A thread created with a small stack can overflow long before the count trips, and then we segfault instead of raising.

I want every entry point to also check the real stack. I'll add one `enter_call_depth()` in this file and declare it in the header. It first compares the current frame address (`__builtin_frame_address(0)`) against a per-thread floor and sets RecursionError with "maximum recursion depth exceeded in a function_def call" when we are below it. Otherwise it falls through to the existing compat call. `Depth` then calls it, and `run` uses a `Depth` object instead of pairing enter and leave by hand, so there is a single path for both. I need to check that `Depth`'s destructor only leaves the recursive call when entry succeeded. When the stack check fails we never entered, so nothing may be left.

The floor comes from `pthread_getattr_np` and `pthread_attr_getstack`, looked up once per thread through a thread_local. It uses 1 as its "not looked up" mark, since 0 already means "unknown". The margin is 256 KiB, capped at a quarter of the stack, so small stacks still leave most of their room usable. If the lookup fails the floor is 0 and only the interpreter's count applies. That matches the current behaviour and is never worse. This assumes the stack grows downward and relies on glibc's `pthread_getattr_np`, which is Linux-specific. Other platforms probably need a guard or a fallback, and I should check the build targets.

Tests should run a self-calling table chain on a `threading` thread with a small `threading.stack_size` and a high recursion limit, and assert that it raises RecursionError instead of crashing. They should also confirm that ordinary depths still work on the main thread, and that the depth counter is balanced after the error, so a later call succeeds.